Targets can be opened from .bmp and .jpg/.jpeg files, but not from PNG images, which are common. Users need .png targets to load the same way the other raster formats do, with the same in-memory bitmap layout.

Today the RasterImage header documents and enumerates two raster target kinds: TYPE_BMP (0) and TYPE_JPEG (1). Load(QIODevice&) rejects any other type with "Unsupported operation for this format". It picks DecodeBmp or DecodeJpeg with a two-way conditional. TargetImage::ClassifyRasterExtension hard-codes the .bmp/.jpg/.jpeg comparisons and returns the raw numbers 0 and 1. A PNG therefore has no type to be classified as.

I'm adding TYPE_PNG = 2 to the enum and updating the class comment so the type list stays accurate. The in-memory form doesn't change: the decoder packs pixels into the same 1, 4, 8 or 24-bit DIB layout, so everything downstream works unchanged. Load needs a third branch that calls a new DecodePng. ClassifyRasterExtension should return the enum values, not literals, through the shared file-kind lookup. The guard in Load must also accept the new type. Tests should cover loading a .png through TargetImage and getting the expected dimensions. They should also check that an unknown type still fails with the same error.